The game packer writes the "fonts" section as an empty section at version 800. Any fonts a project declares in its JSON are dropped, and the runner treats fonts as a section that is not built yet. Each entry in the fonts array should turn into a real font record. That record should hold the system font rasterised with the requested family, size, bold and italic flags, character range, charset and antialias level. The runner should then load these records, so text drawn with a named font works. Out-of-range parameters should fail the pack with a clear error that points at the offending field.

Right now `Gamepack_WriteFonts` only calls `Gamepack_WriteEmptySection(ctx, out, "fonts", 800)`, so whatever is under "fonts" never reaches the output. Backgrounds already go through `Gamepack_WriteGenericSection` with a per-record callback, `BackgroundRecord`. That generic writer probably handles the name, null slots and the version header. The simplest fit is a `FontRecord` callback that reads the font's fields and lets `CFont` build and serialise the record. Writing my own atlas format here would be the wrong move. The runtime already rasterises through `CFont::CreateFont`, so producing the record with that same class keeps packer and runner byte-identical. On the runner side, `Runner_ReadFonts` has to switch from `Section_ReadNotBuilt` to `Font_LoadAll`.

For defaults I take "Arial", size 12, not bold, not italic, first 32, last 127, charset 1 and antialias 3. Validation happens before any rasterising, and each failure throws `EGamepack` at the field's path. First and last must be within 0..255, and charset within 0..255. Antialias must be 0..254 and size 1..1000. A failure on either first or last reports against "first". I do not check that first ≤ last. `CreateFont` might cope with a reversed range, but that still needs a look. The record callback ignores `RPackContext`, because fonts need no external files.

A test should pack a few fonts, including a null slot, and load them back with `Font_LoadAll`. It should check the count and that `Font_Find` works by name. It should check size, bold and range, and that the atlas bytes match a direct `CreateFont` with the same arguments. It should also cover a non-default charset such as 204 and its code page, an antialias level that survives the round trip, and a throw for an out-of-range "first".